The test sources have drifted from the project's clang-format style. Include lists are out of alphabetical order, and several assertions run past the column limit or are wrapped in ways the formatter would not choose. Running the formatter across the tests should produce no changes, so that reviews and diffs show only real edits and not formatting noise. Test behaviour must stay exactly the same.

In the search test, the includes are almost sorted but not quite. "info/SingleFoodView.h" sits ahead of "gui/sortedcombobox.h". QAbstractItemView comes after QPushButton. gtest/gtest.h comes before functional. The EXPECT_EQ comparing the listed names against the five-entry QStringList breaks after the third entry of the list, which is not how the formatter lays it out. The other test files have the same kind of drift: lines past the limit, a misaligned trailing comment, a QLineEdit include out of place, and an initializer table that the formatter aligns into columns. The simplest fix is to run clang-format with the project's configuration over these files and commit what it gives. Hand-tuning each spot is slower, and the file would likely drift again on the next formatter run.

Reordering includes is the only change with any meaning, because headers are processed in a different order. These are Qt, gtest, standard library and project headers with no order dependence that I know of, but a build will confirm it. Everything else only moves whitespace and line breaks. No string literal or expected value changes. The check is that the suites still build and pass with the same results, and that a second formatter pass changes nothing.